When the data file's header claims an absurd record count, for example around four billion, opening the file is not reported as damaged. It goes ahead and sizes its work by that count. Such a header should be reported as damaged like other corrupt leftovers, while a file left behind by a crash must still open.

Right now `OpenState` rejects the record count only when it is below 1 or exactly `UINT32_MAX`. Any other huge value passes, and `live.assign(recordCount + 1, false)` then sizes a vector by it before the keys are checked. So a corrupted header turns into a huge allocation or a long walk instead of `kKeyedDamaged`. I can't require the count to match the file length exactly. After a crash the header may count records that never reached the file. The comment near `kCommitEvery` should also say that the index transaction is committed after that many insertions, at each deletion and at close, and that look-ups and walks read inside it. So the count can run ahead of the file, but by at most one transaction's worth.

My plan is to `fstat` the data descriptor and work out how many whole records it holds. I then reject any count above that plus `kCommitEvery` plus `kRecordsPerBlock`. The extra block is there because the file probably grows a block at a time. The existing below-1 check stays, and an `fstat` failure goes through `ThrowErrno`. A test should write a count near four billion into the header and expect the damaged report. The existing cases, including too few records, must keep passing. The test case names can also spell out "index" and "data" in full.